Inbox records are stored without escaping, but we only check a handful of hand-picked examples. A title with a comma, quote or backslash, or a body with stray quotes or Japanese text, could silently come back split or shifted after a save and reload. We need broad evidence that any title and body round-trip intact through CP932 encoding and parsing, except in the few cases the format genuinely cannot distinguish. Reading arbitrary or damaged inbox text should also always terminate and give records with all five fields.

Today the inbox tests build a few specific mails, write them and read them back. The format joins date, time, sender, title and body with quotes and commas and no escaping. So correctness depends on how `parseInbox` breaks ties when a field contains those characters itself, and fixed examples barely probe that. I want a randomized property test in the inbox reading area. It draws text from a small alphabet that is dense in the risky characters: quote, comma, CR, LF, space, backslash and a couple of CP932 kana and kanji. I seed a `QRandomGenerator` from the global generator and put the seed in a `SCOPED_TRACE` so any failure can be reproduced.

Titles must be single-line, so I drop CR and LF from them. Bodies go through `toCrLf`, which is why the test needs the textfile header. The format cannot represent two inputs: a title containing `",` and a body containing a quote followed by CR. I skip those rather than pretend they round-trip. Every other mail is encoded with `encodeCp932(inboxRecordText(mail))` and put in front of the growing inbox with `prependToInbox`. I prepend the expected `InboxRecord` to match, so newest-first order is part of what is checked.

After decoding and parsing, the test asserts the record count the parser is expected to return for the records written. It then compares the leading records one by one, reporting the index and title on mismatch. A second loop feeds fully random multi-line text, under 200 characters, straight to `parseInbox`. It asserts that parsing finishes and that every record has exactly five fields. That pins down robustness on malformed input without asking for any specific split.